Something that does not need VAES or AVX2 still has to know whether the CPU supports AVX with YMM state saved by the OS. Today the only check available demands AVX2 and VAES as well, so on CPUs with plain AVX that answer is wrongly "no." A standalone AVX check is wanted, and the VAES check should give the same answers as before.

Right now cpu_has_vaes does everything in one function. It reads CPUID leaves 1 and 7, requires OSXSAVE, AVX, AVX2 and VAES, and then runs xgetbv to confirm that XMM and YMM state are both enabled (low bits 0x6). The AVX-plus-OS-support half is useful without the VAES half, and nothing exposes it alone. I am splitting it into cpu_has_avx, which checks leaf 1 for OSXSAVE and AVX plus the xgetbv test. I am declaring it in the header next to the others, with a comment about YMM state. cpu_has_vaes then calls cpu_has_avx and checks the leaf-7 AVX2 and VAES bits. The order matters: xgetbv is only valid once OSXSAVE is confirmed, and cpu_has_avx keeps that guard.

Copying the leaf-1 logic into a new function would let the two drift apart, so cpu_has_vaes reuses cpu_has_avx rather than duplicating it. On non-x86 builds both return false. A test should check that cpu_has_vaes implies cpu_has_avx, and that cpu_has_vaes gives the same answers as before.